Pressing Return or Space on a focussed slider, circular or radial slider, or calendar, or clicking one through a hot key, currently acts as if the pointer clicked at an arbitrary spot. Sliders jump and a calendar in the corner can select a day. Such key clicks should leave values that depend on the pointer's place unchanged.

Today a click that no pointer made reaches DoClick with a position of -1, -1, because CallbackArgs_t starts vX and vY at -1.0f. Controls that map the pointer's place onto a value treat that as a real place. CGUICircularSlider and CGUIRadialSlider pass it straight to PointAt, and CGUIBaseSlider goes on into its slider-mode switch, where SM_JUMPTOCLICK jumps the knob. A calendar at 0, 0 whose first cell reaches past the screen's edge could take it as a hit on the 1st.

The -1 appears only as a bare literal in that constructor, so I want one named value in the event handler header that the constructor uses. Next to it goes an inline check that both coordinates equal it; requiring both makes it unlikely that a real pointer position matches. The exact float compare is sound because the same constant is assigned. I prefer this to passing a separate flag through DoClick, which would change every control's signature.

Each slider should still report the key click as taken and only skip the value change. The slider sources need the event handler header. The calendar probably needs the same check, and a test should pin down that there the key click selects nothing, returns false and keeps the date, while a real click at 0, 0 selects the 1st.